Layouts can now mark a text with `fit_width`, so that text too wide for its box is drawn smaller, on one line. The layout checker does not know about this. It measures such a text as if it wrapped at its width, so its reported sizes and overflows are wrong. The checker should measure these texts the way they are drawn, and warn when a text has to shrink so far that it becomes hard to read.

Today the checker sets the font's scale and fixed advance, then takes the wrap width from `item.current.size[0]` when it is positive. It calls `drawText` in measuring mode to get a width and a height, then compares these with the box. For a `fit_width` item this is wrong: the drawer turns wrapping off and scales the text down instead. So for such items I measure with a wrap of 0, which gives the natural one-line width. If the box has a positive width and the text is wider, I take factor = box width / text width. Width becomes the box width and height is multiplied by the factor, so `height` can no longer be const. The later checks and the "checked:" line under `all_` then see the size that is actually drawn, and no false overflow is reported.

Shrinking hides overflow, but it can hide too much. So I report the item when the factor falls below a floor of half its size, kept as a named constant next to `tolerance`. The message gives the percentage it shrinks to and the floor, and must fit the 96-byte buffer. A box of zero width leaves the text unscaled, and items without the flag behave as before. Tests should cover three cases: a slightly-too-wide fit label passes with the scaled height, one shrinking below half is reported, and a fit label that already fits is untouched.